When a client stops reading, the server connection's reading loop stalls while it tries to send replies it held back: it waits for that send before waiting for input, so its read deadline and kicks stop counting and the connection can hang. The loop should go on to its wait regardless.

Today `flush()` is an awaitable. `receive_wait` and `wait_readable` co_await it whenever `pending_` is non-empty. It takes the write lock through `write_locked(std::nullopt)` and runs until nothing is pending. If the socket's send side is full because the peer is not reading, that await does not return. The kick check, the `read_deadline_` check and the watchdog that follow it never run, so the connection can no longer be woken or timed out.

I want `flush()` to return at once. It will start the send as its own task with `core::spawn` on the socket's executor, and that task holds a `shared_from_this()` reference so the connection outlives the send. Running `write_locked` in that task keeps the `writing_` lock: while the batch is stuck, the lock stays held, and other writers queue behind it. The early return when `pending_` is empty or `writing_` is set stays.

Because the detached send may run after the write half has been shut, I am dropping "the write half open" from `write_locked`'s stated precondition. `write_locked` itself probably needs a look to confirm it copes with a closed half.

Tests should do three things. First, fill the peer's receive window and check that a kick or the read deadline still wakes the loop. Second, check that held-back replies still go out in order once the peer drains. Third, check that the connection is not freed while a send is in flight.